Many windows and controls build the same small Arial font by hand, with the same three lines of setup copied each time at 8.25 or 9 points. One window even keeps its own private helper for it. We want one shared way to get such a font, so the sizes stay consistent and new windows don't copy the setup again.

In the custom colour-scheme editor's constructor I build a QFont named "Arial", set its point size to 8.25 with setPointSizeF, and apply it with setFont. The same pattern repeats in the find window, the preferences status labels, the comm-port labels, the clipboard and terminal property windows, and the file-explorer properties. The compiler search window wraps it in a local arial9() helper that nothing else can use. Copying that helper into every file would only spread the duplication, so I'll put one arialFont(pointSize) in a small header under controls/ui and include it wherever the font is built.

Each call has to keep its exact size, 8.25 or 9. A float parameter keeps the fractional size intact, and the rendered look should not change. Across the call sites I should check that every hand-built Arial has been converted and the local arial9 helper is gone. A test can check that arialFont returns family "Arial" and that pointSizeF equals the size passed in, for both 8.25 and 9.